When the files a loaded picture pair came from change on disk, for example because an emulator writes a new savestate, the view window never says so. The user keeps looking at stale pixels and may not know whether Reload is needed, or that Reload would throw away their unsaved edits. The view window should show a clear, visible notice while the loaded files have changed on disk and were not loaded again. The notice should name the pair and say what Reload will do in that situation.

Right now the view window's toolbar holds the zoom and grid controls, a stretch, and the Reload button. It refreshes itself through pairTouched, which tells the area the pair changed, then rereads the fields and the title. Nothing in it tracks the disk state. The form side now watches the loaded files and sets LoadedPair.changedOnDisk. It sets that flag when a disk change arrives while the pair has unsaved edits, or when reloading fails. Then it emits pairTouched and pairChangedOnDisk. The view only has to show that flag.

I will add a QLabel next to Reload, after the stretch so it sits beside the button it refers to. It gets dark red, bold text so it stands out, and starts hidden. A refreshNotice slot shows the label exactly when changedOnDisk is set. The text depends on why the reload did not happen. If hasUnsavedChanges is true, the label warns that Reload drops the unsaved changes. Otherwise the automatic reload must have failed, so the label says Reload tries again. Both messages include LoadedPair.name, which may now carry the savestate format. I connect pairChangedOnDisk to refreshNotice, and I also call it from pairTouched. A successful OK, Save or Save As goes through recordSaved, which clears the flag, so the notice disappears after any command that loads or saves.

A test should cover three things. First, the label is hidden after a normal load. Second, it appears with the "dropping the changes" text when the pair is edited and pairFileChanged runs. Third, it appears with the "could not be loaded" text when an unedited pair's files fail to load. It should also check that the notice hides again after Reload or Save.